Excel export and report printing each work out for themselves which archive rows the shown tab holds, in what order, and for which device type. They use different enums, separate tab checks and hard-coded NB_TYPE filter strings. The export and the reports should take the shown tab's rows from one shared source, so both always cover the same rows in the same order.

Right now exportTab takes an ExportTab and passes it to buildExportWorkbook together with DeviceTypeCode. The builder probably filters and walks Dbf1 on its own. The report path has a separate ReportTab, works out the tab from PageControl1, and takes its row count from Dbf1->RecordCount(). The bench code applies "NB_TYPE=1" by hand. So three places each encode the tab-to-rows rule. I want a single ArchiveTab and a TabRows value from shownTabRows(table, tab, deviceType). That value carries the tab, the device type and the rows. The export then just consumes it: buildExportWorkbook(table, rows, book). I won't add yet another enum and mapping. The order matters for export. exportTab clears the grid sorts first when it writes rows, so the rows have to be taken after ClearGridSort and before the workbook is built. That way they follow the cleared sort.

After the build, the existing behaviour stays: when writesRows and the table is not empty, Dbf1 is left on the last row. The header include changes from sharedstate to programstate. exp2excel and exp2excel1 switch to ArchiveTab. Other callers also need updating: the form's filters, the reports, the bench, and the tests. The tests should check the exact fixture records exported per tab and their order, for example pull-off records 1 and 3 and adhesion records 2 and 4. That is a tighter check than a count of rows passing an NB_TYPE filter.